When MMPX scaling gives an output pixel the colour of a neighbour instead of the centre pixel, it averages the two alphas but rounds down. An opaque edge meeting transparency comes out as 127 instead of 128. The mean should round to nearest, with halves going up, so the result matches ordinary 8-bit storage of a [0, 1] mean.

In the CPU reference mmpx_reference, each of the four outputs for a source pixel E keeps E's alpha if it equals E. Otherwise it gets (E.a + p.a) / 2 in integer arithmetic. That truncates, so 255 and 0 give 127. The shader does the same with (aE + alphaOf(outs[k])) / 2u. The two agree with each other, but both floor. Storing a normalized mean to 8 bits should round to nearest. I add 1 before halving on both sides. For a sum of two bytes this is exactly round-half-up, it stays within uint8 (510 + 1 halves to 255), and the two paths keep matching bit for bit.

I change the reference and the shader together, so the existing tests that compare GPU output to mmpx_reference still hold. A new test should run the sprite picture, with its opaque outline on a transparent surround. It should require at least one alpha of 128 and none of 127. Even sums are unaffected, and so are outputs equal to E.